The local API needs firmer limits on what it accepts. A POST can declare a huge body and the server may wait to read it. Bodies that are not valid UTF-8 or not JSON should get a clean 400 with a JSON error. A client that sends its headers one byte at a time, or a crowd of idle connections, must not hold the server up. Oversized bodies should get a 413 with "request body is larger than 16 MiB" and the connection closed, without waiting for the body. Browsers from the interface origin must be allowed to send the X-Qov-Token header.

Today the guard tests only check that the cross-origin answer allows the Content-Type header. They cover a connection whose headers stall entirely, using a `RawConnection` class defined in this test file. Nothing pins down how the server treats an oversized declared body, a body that is not UTF-8, a sender that trickles bytes slowly enough to beat any per-read timeout, or many idle sockets. The server probably gets the body size limit and the per-connection header deadline in the same piece of work. Since requests now carry an `X-Qov-Token` header, the allowed-headers list has to read "Content-Type, X-Qov-Token". The shared `Send` helper attaches the token by default, so existing tests keep working.

I test these as a black box over raw sockets. The httplib client always sends the whole body, and the point of the size test is that the answer must come while only the head has gone out. So `RawConnection` moves into the shared test helper, where the lifecycle tests and others can use it too. I give it `fd()` for non-blocking probes and `readToEnd()`, because a 413 comes with `Connection: close` and I want the whole answer up to the close. A small `PostHead` builds the head with the token and a declared `Content-Length`. `BodyOf` pulls the JSON out after the blank line and yields null if it does not parse.

For the size limit I check three POST routes: offline save, sync tick and user save. Each declares one byte over 16 << 20. The answer must start with "HTTP/1.1 413", carry `Connection: close` and have the exact error object, and it must arrive in under 5 seconds. The boundary matters. A body of exactly the limit, spaces followed by "[]", must be read and decoded. It is valid JSON but not an object, so it should get 400, not 413. I also check that the sync server received nothing and that /health still answers.

For encoding I use a stray 0xFF inside a string and alone, a Latin-1 "café", and a cut two-byte lead inside a string. All of these must give exactly "input must be valid UTF-8 text". Then come two cases where any non-empty error will do: well-formed Persian letters placed where a value token belongs, and a truncated array for queue retry. These are parse errors, and their wording belongs to the decoder. Every answer must be application/json with an object body. Afterwards no items are saved, the user count stays at 1, and the sync server saw no requests.

For the trickling sender I send one byte every 500 ms for up to 30 bytes. I count the connection as dropped when a send fails, or when a non-blocking recv returns data or EOF, or reports ECONNRESET. A 400 to an unfinished request counts as well. It must be dropped within 8 seconds, well short of the 15 seconds the loop would otherwise take, and /health must still work afterwards.

Finally I open 100 connections, half of them with a started request line. A real request for /api/status/panel must then get 200 within 2 seconds of the burst starting. That pins down that neither the accept queue nor the worker threads are used up by idle peers. The new tests sit in a reopened anonymous namespace after the existing ones.